The gallery writer in CMainDialog brings each page up through a direct call rather than the way a user does, by selecting its tab. The tab strip's own notification path is never exercised, so the saved bitmaps may not match what a real click produces. The capture should go through that path.

WriteGallery loops over the pages and calls ShowPage(i) for each. That skips the tab control entirely. The strip's current selection may not be updated, and the dialog's TCN_SELCHANGE handling never runs. Any work that happens only in that notification handler is also left out of the picture. I want the capture to act like a user clicking the tab. So I set m_tabs.SetCurSel(i), because SetCurSel does not raise TCN_SELCHANGE by itself. Then I send the dialog a WM_NOTIFY built from the strip's hwnd, IDC_TABS and TCN_SELCHANGE. I am assuming the existing handler for that notification still shows the page; I need to check that it calls ShowPage, or does the same thing. I am also dropping the forced WM_NCACTIVATE. The caption is then drawn however the window manager leaves it, with no fake active state.

The redraw and the PumpFor(300) wait stay where they are, after the selection, so each page has time to paint before WriteWindowBitmap runs. To test this, write the gallery and check two things for every page. The strip shows page i as selected, and the file named with i + 1 and the page's slug holds that page's content. I would also compare the caption as captured without a window manager, because that is the behaviour that changes once WM_NCACTIVATE is no longer sent.